Carving chats from a large database makes memory climb. Building the page map walks every b-tree, the freelist and the stale headers of unreached pages across the whole mapped file, and all those pages stay resident until the walk ends. With big files this becomes a large part of the run's memory. The map build should let the caller free the mapped pages it has already read, periodically and at the end, so memory stays bounded. Callers that don't need this must work unchanged.

Today PageMap::build stores a raw data pointer and walks from it. walkBtree starts at page 1 and then each root, walkFreelist follows the trunk chain, and a final loop calls readStaleHeader on every kFreelistLeaf or kUnreached page. Each read touches a page of the mapped file, and nothing drops those pages, so resident memory grows with the file. PageMap cannot release them itself: it only holds the pointer and does not own the mapping, which sqlite::Database does. So I'm adding an optional std::function argument, defaulting to nullptr, and CarvedChatScreen::prepare passes a lambda calling database.releaseAllPages(). I'm not handing PageMap the Database, because that would tie a plain data walker to the mapping's owner.

A private pageRead() counts reads and calls the callback every kPagesBetweenGiveBacks (8192) reads. I count each b-tree page visited, each freelist trunk and each stale header read. Overflow pages read inside readBtreePage are probably not counted separately, so the interval is approximate, which is fine. After the walk, build calls the callback once more and clears giveBack_, so the lambda (which captures the database by reference) doesn't outlive the build. The early return for a null pointer or usableSize below 480 needs a look for how the stored callback is left. A test should check that with more than 8192 pages the callback fires at the interval and once at the end, that build still works without a callback, and that the page kinds come out the same either way.